The loader window's Google counts line is only refreshed when the group table is rebuilt. When the Google contact lists change after a fetch, the line keeps showing old totals until something else redraws it. Both count lines also print bare numbers into the text, so a single item comes out as "1 groups" or "1 contacts". Each refresh also rewrites the Google totals in the shared preferences even when they have not changed, which makes the other programs reread their preferences for nothing. The counts should stay current, read correctly in the singular, and be stored only when they change.

Right now the Google totals are computed in only one place, `determineGoogleGroupCounts`. That function counts contacts with no group membership, rebuilds the group rows, sets `m_totalGoogleGroups` and `m_totalGoogleContacts` from `lists.groupCount()` and `lists.contactCount()`, writes all of them to `UserDefaults`, and then calls `showCounts`. It checks the no-group count against the in-memory total and skips that write when it matches and the key already exists. The two totals, though, are written on every call. Nothing in the controller listens for the tool's lists changing, so the `m_googleCounts` label stays stale until the table is rebuilt.

First I'll move the counting and storing into its own function, `countGoogleLists`. `determineGoogleGroupCounts` still calls it, and so does a new trigger. That trigger is the tool's `listsChanged` signal, hooked up in `setGoogleTool`. A fetch can probably emit that signal several times in a row, so I won't recount straight from the signal. I'll send it to a zero-interval single-shot `QTimer`, `m_googleCountsPending`, set up the same way as the existing `m_stepPending`. Bursts then fold into one recount and one `showCounts` on the next turn of the event loop. `setGoogleTool` has to disconnect the previous tool from that timer before it connects the new one, or a replaced tool would keep firing. Both the disconnect and the connect need a null check on `m_tool`.

For the stored values I'll compare all three keys: no-group count, total groups and total contacts. A key goes into a single `QVariantMap` when it is missing or when `integerForKey` differs from the new value. The map is then written with one `setObjects` call, and only if it isn't empty. That covers the preferences problem. An unchanged fetch writes nothing, and a changed one writes once rather than up to three times. The old special case for the no-group count fits into this same loop. I'll add a short comment saying why the writes are held back, because the check looks like redundant caution otherwise.

For the wording, the texts header gains `counted(count, one, several)`. It returns the singular string when the count is exactly 1 and otherwise fills the plural string with the number. So zero still reads "0 groups", which is right. `showCounts` will pass finished strings to `countsLine` and `googleCountsLine` through the multi-argument `arg`, using `oneGroup`/`groupsCount`, `onePerson`/`peopleCount`, `oneCompany`/`companiesCount` and `oneContact`/`contactsCount`. The no-group figure stays a plain number through `QString::number`. I still need to check that the two line templates now expect whole phrases in their placeholders, not a number followed by a fixed noun. If they still carry nouns, the text would print them twice.

Tests need to find the two labels, so I'll give them object names, `abCounts` and `googleCounts`. While I'm in this file I'll also tidy a few formatting spots: the include order, the indentation of the `buildGroupTable` parameter, and the wrapping of a log call and two `invokeMethod` calls. None of these change behaviour.

A test should cover four things. The Google label should update after the tool's lists change and the event loop runs, without `determineGoogleGroupCounts` being called. Exactly one group or contact should show the singular and other counts the plural, and the same goes for the address book line. A second recount with unchanged lists should leave the three preference keys alone. A missing key should be written even when its value equals the in-memory total. Swapping the tool should stop the old one from updating the label.